When the user closes the QR reset dialog before the device has answered, the late answer still reaches the dialog. Its questions or message boxes pop up, and its QR picture can even show up in the dialog opened for the next device. A late answer to a security-code check also comes through after the dialog is gone. Answers that belong to a closed dialog should be dropped quietly. The page tests should also confirm that the ticked-count text below the device list follows every click and goes back to 0 when a header sort clears the checks.

Right now CPwdResetEventImp::InitPwdDescription and CheckSecurityCodeRet hand every answer to m_pQRDlg whenever the object exists. Nothing checks whether the dialog is still on screen, or whether the answer belongs to the request made for it. QRReset calls m_pUILogic->GetPwdDescription() and then opens the modal dialog. If the user closes it and opens another device's dialog, the first answer arrives and fills the second dialog.

Answers come back in the order they were asked for, so I'll keep a counter, m_nDescriptionsAsked. It goes up only when GetPwdDescription reports that a request went out, and each incoming description takes one off. An answer is shown only when it is the last one pending and the dialog is visible. Checking visibility alone would not be enough, because a stale answer can land while the next dialog is open. A per-request id would work better, but the logic callback does not carry one, and counting relies only on the answers arriving in order. For CheckSecurityCodeRet, the visibility check is enough. I'll add a small IsQRDlgShown helper built on GetDialog()->IsDlgVisible(). The counter must not go below zero if an answer comes in that was never counted.

The test calls InitPwdDescription twice and CheckSecurityCodeRet once with no dialog open. It then expects no message box text and no QR picture. I'll also add a GetCountText accessor that reads m_pCount's static text, so the sort test can check "1" after the click and "0" after the header click clears the checks.